When an index update fails or is stopped, nothing reports that the run has ended. The window title is not restored. In command-line mode the program stays open with the index locked instead of exiting. A build, by contrast, always hands its end back. Every end of an update should be handled: a failed update must still not be saved, but the title should come back and a command-line run should end with a failure status. The documented meaning of a run's outcome should match this.

Today BuildIndexThreadProc posts ID_BUILD_FINISHED after both success and failure. UpdateIndexThreadProc posts ID_UPDATE_FINISHED only from inside its try block, after Update succeeds. When the update throws, the catch block clears the modified mark and reports the error, then posts nothing. The reason was that the command-line handler should not save a failed update. The side effect is that no end handling runs at all, so the title stays as it was and a command-line process never exits while it holds the index. ReportFailure receives the stop flag as a parameter. It counts a run as stopped only for a CUserException while that flag is up; every other exception is a failure.

I will move the post after the try/catch. A success posts ID_UPDATE_FINISHED, and any other outcome posts ID_BUILD_FINISHED. This reuses the end path a build already takes, instead of adding a third message. For that to be correct, the ID_BUILD_FINISHED handler has to decide from the worker's outcome whether to save and what exit status to give. I still need to check that handler, because before this it probably assumed a build had run. I will rename the enum to WorkerOutcome, since it now drives the end handling and not only callers that report it. ReportFailure will return it directly and read IsStopRequested itself inside the CUserException branch. A stop still counts only for that exception type, and the header comment will say so. The automation wait and the document tests need the new name.

Tests should give each build case an explicit expected outcome: stopped for a stop, failed for out of memory, succeeded otherwise. For updates, a failure or stop should return failed or stopped, leave the document unmodified, and post ID_BUILD_FINISHED rather than nothing. The StartIndexWorker test only needs a plain return value now.